When a benchmark runs under a restricted processor set, for example started through taskset, pinning and then unpinning processors breaks that restriction. Pinning picks from whatever set is current, so a second pin after an earlier pin only draws from the already narrowed set. Unpinning hands back every online processor of the machine. Unpinning should restore exactly the processors the process was started with, report that count, and pinning should always choose from that original set.

Right now pinProcessors reads the current affinity with sched_getaffinity and takes the first `wanted` processors from it. After one pin, that affinity is the narrowed set, so a later pin asking for more processors gets fewer than it should. unpinProcessors builds a mask of processors 0 up to _SC_NPROCESSORS_ONLN and returns the online count. That assumes the online processors are numbered contiguously from zero, and it widens the process past what taskset or a cgroup gave it. I want to capture the affinity once, the first time it is needed, and treat that as the baseline for both functions. A function-local static initialised by a lambda does this once and is thread-safe. I put it in a Detail namespace because callers have no reason to use it.

There is one edge case. The capture happens on first use, so if something changes affinity before the first pin, that narrower set becomes the baseline. That is probably fine, since pinning is the only thing in these helpers that narrows it. unpinProcessors should return CPU_COUNT of the saved set so the reported figure matches the processors actually restored. A test should run under a restricted mask, pin to 1, unpin, and check that the affinity equals the starting mask and the return value equals its count. It should also pin 1, then pin 2, and confirm the second pin gets two processors.